The email element parser's XML callback builds its own linked list of extension entries and turns text or CDATA events into stored values inline. This is logic other dataobj parsers probably need as well, and right now it is hand-written in the callback. The extension appending and value storing should be shared so every parser behaves the same. Behaviour must not change: the same list order, the same slot handling, and the same out-of-memory result.

Right now onEmailEvent does two jobs itself. On an element start for EmailElement::kExt it callocs a dataobj_ext_s. It links the entry after s.lastExt, or makes it s.email->ext when the list is empty, then updates s.lastExt. If the allocation fails it returns kDataobjParserUnavailable. On CDATA or character data it ignores events with no open element. It looks up the slot for the innermost element, ignores a null slot, and maps the callback kind to DATAOBJ_PCDATA_CDATA or DATAOBJ_PCDATA_TEXT. It then calls setValue and turns a false result into kDataobjParserUnavailable. Neither step depends on the email state beyond the pointers passed in, so both can move into the shared objects code next to parseDocument and setValue.

I'm adding appendExtension, which takes the head and last pointers and returns false when memory runs out, and storeValue, which takes the slot and kind and returns the callback's int result directly. Having storeValue return the callback code, not a bool, lets the case collapse to a single return. Accepting a null slot inside it keeps the "element has no value" path working. The check for an empty open stack stays in the callback, because slotFor needs s.open.back(). The header must declare both functions, and the using-declarations need updating: the file no longer uses setValue directly. Tests should check that several ext elements stay in document order, that text on an element without a slot is ignored, that CDATA and text get the right content type, and that a repeated piece still replaces the earlier value.